The exact-length socket send and receive helpers with deadlines live in the launcher frame codec. Other code, such as the launcher client and the test fake peers, needs the same timed stream I/O. That code should not have to depend on the IPC frame module to get it. The frame module should only encode and decode, and the timed transfer should sit somewhere shared.

Today the frame header declares frame_send and frame_recv. These move exactly n bytes, poll in steps of at most step_ms up to an absolute deadline_ms, retry on EINTR, and send with MSG_NOSIGNAL. That pulls poll.h, sys/socket.h and cerrno into a module that is otherwise pure encoding. The launcher client and the fake launcher in the tests call these functions only to move bytes, not because the code has anything to do with frames. I am moving them into the shared base layer as sock_send_all and sock_recv_all, next to unix_addr. The frame module then only builds headers and replies. I prefer this to keeping thin wrappers in the frame header, because wrappers would leave two names for one job.

Both declarations come out of the frame header. The frame source drops the poll and socket includes and now includes amsd/base/text.h in place of amsd/core/text.h. Every caller switches to the new names with the same arguments: the client's attempt_once and FakeLauncher::serve. The behaviour has to stay the same. That means the wait is capped by whatever is left before the deadline, a wait that has already passed the deadline fails, EAGAIN loops back to poll, and a zero-length read or write counts as failure. Tests should pin down these cases: partial transfers delivered one byte at a time still complete, a stalled peer fails at the deadline, and a peer that closes early returns -1.